Listing JACK MIDI ports is written twice: once for the inputs that port outputs play into, and once, nearly line for line, for the outputs a tempo clock can follow, with our own ports hard-coded out. Fold both into one listing so they cannot drift apart.

In the JACK clock client, listJackMidiSources probes the server, opens a throwaway client, asks jack_get_ports for MIDI outputs and skips any name whose first nine characters are "Tarnwick:". The MIDI output side already has listJackMidiInputs, which does the same with JackPortIsInput and no filtering. The only real difference is the flag and the self-filter, and the magic 9 and literal "Tarnwick" duplicate kJackClientName, which lives in the MIDI output header.

I'm generalising listJackMidiInputs into listJackMidiPorts taking a direction enum. The Outputs direction drops ports whose prefix is kJackClientName followed by ':', and inputs are left unfiltered as before. I could have kept both functions around a private helper, but the filter then needs the client name in both files anyway. So listJackMidiSources and its declaration go away, along with the now-unused vector include in the clock client header. TempoControl then includes the MIDI output header and asks for Outputs, and listMidiPorts asks for Inputs. A test should check that Outputs omits "Tarnwick:" ports but keeps a client merely starting with "Tarnwick", and that inputs remain complete.